A SIGTERM, SIGINT or SIGHUP arriving while the screencapture command or its picker is writing a capture can kill the process and leave the temporary file on disk. Those signals should instead end the program cleanly, with the temporary file removed first. The picker should still end normally on such a signal before it has created any file, and so should the shutter helper.

Right now the command ignores only SIGXFSZ, and that setting carries across the exec into the picker. SIGTERM, SIGINT and SIGHUP keep their default action, so one arriving mid-write ends the process with the temporary file still there. The capture-file code promises cleanup on these signals, but it can only keep that promise if the program takes the signals itself. I'll call takeEndingSignals at the start of main, right after the SIGXFSZ line and before readArguments. It has to run before the worker thread starts, because a new thread inherits the signal mask; if it ran later, that thread could receive the signal with the default action. The picker gets the same call before QApplication starts its threads.

Blocking or handling these signals must not leak into child programs. Before execv into the picker, I restore the mask from maskBeforeEndingSignals(). Until the picker takes the signals itself, they end it as usual, and at that point no file exists yet. The shutter's posix_spawn needs the same mask through POSIX_SPAWN_SETSIGMASK. I still need to check any other place that spawns a process. A test should send SIGTERM during a save and check that no temporary file is left. It should also check that the spawned shutter still dies on SIGTERM.